The message catalog diff uses a generic "Kind" enum and a `kind` field to describe each change. The name says nothing about what it classifies, and several unrelated enums elsewhere are also called Kind. The change classification should be named for what it means, without changing the diff's behaviour or its output.

Today `Change` holds a `Kind kind` with values kAdded, kRemoved, kText, kInserts, kSeverity and kFacility. `Breaking()` treats everything except kAdded and kText as breaking, and `KindName` maps each value to strings such as "added" and "text". "Kind" tells a reader nothing: what is being classified is which aspect of a message differs between the two catalogs. The same tool also uses a "Kind" enum for format-request argument types and for allocator tags, so a search for Kind brings up all of them mixed together. I'll rename the enum to `Difference`, the field to `difference` and the helper to `DifferenceName`, and add a one-line comment on what it means. I'm keeping the enumerator names and the name strings exactly as they are, because the diff text output and the tests compare against those strings.

Every user has to be updated: the switch in the name function, DiffCatalogs where it pushes changes and picks severity over facility, DiffText, and the diff test. I'll leave the test's `step.kind` field alone, since it holds the expected name string. The existing test is enough to pin this down. It should still see one change of the expected name per step, "removed" for a dropped message, the same breaking verdict, and no changes for identical catalogs. A rename that compiles and passes that test changes nothing in behaviour.